The program raises its own open-file limit at startup, and processes it spawns inherit that raised limit. Child programs should start with the descriptor limit the program itself started with, as if it had never raised it. Otherwise tools launched from it run under an unexpected limit, and that can change how they behave or break assumptions they make about descriptor ranges.

Today spawn_process builds an ExecPlan: the program, argv, envp, what each standard stream should be, and the parent pid. It hands the plan to a supervisor that forks. In the child, the plan is applied: streams are set up, then descriptors from getrlimit's range are walked and marked FD_CLOEXEC, then execve runs. Nothing resets RLIMIT_NOFILE, so the child keeps whatever the process raised it to. The fix is to carry the original limit in the plan as an optional rlimit, filled from a posix helper, descriptor_limit_for_children. The helper gives a value only when the limit was raised and should probably read a value stored at raise time rather than call getrlimit again.

Order matters in the child. The close-on-exec loop is bounded by the current limit, so lowering it first would leave high descriptors unmarked and they would leak into the exec'd program. setrlimit therefore goes last, just before execve. Like getrlimit, it is a bare system call, which keeps it usable between fork and exec. If it fails, the child reports errno through fail() like any other setup failure instead of running under the wrong limit. When nothing was raised, the optional is empty and nothing is called. A test should spawn a child that prints its soft limit and check that it matches the startup value, and also check that a descriptor above the original limit does not reach the child.